The player's frame still leaves scripts and a few page-change duties undone. When a page is built, its script never starts. The event functions in its controls' scripts are never linked either, so scripted pages do nothing. The project tree does not follow the shown page, so a table of contents on a module page starts from the wrong place. A screen reader also says nothing when the page changes. Pages should run their scripts once they are fully set up, the project tree should track the shown page, and each page change should be announced.

In BuildPage the frame instantiates a page, restores its inherited values and collects steps when the page runs them. At the point where a script would start, there is only a placeholder comment. Nothing else touches the scripts of the page's controls. ShowPageNow sets the instance's node, focuses the page if it can, and fires OnPageChanged. It does not tell the project tree which page is shown, and it does not tell assistive technology anything. With TKivPage::SetScriptEvent and SetTimeOut now going through the script host, pages really can link events and create timers, so the frame has to start them.

I start the page script after the try/catch, not inside it. By then the inherited values are back and the step collection has run, so the script sees the page as it will be shown, and the page is known to have survived construction. I call StartScript only when HasScript() is true. In that case the scripter is known to be an IKivScriptHost, so the dynamic_cast there is fine. Control scripts are different: only their event functions are linked, and their main bodies never run. For that I add a helper in the anonymous namespace. It walks Page->ComponentList(), asks each component for IKivObjectHolder, and calls LinkOwnEvents on any non-empty script host. Every step in that chain can be null, so each one is guarded. The linking has to happen before the TopLevel library-control instantiation. Whether library controls also need linking is something I still need to check.

For the tree I get the project tree through ControlServices().ProjectTree, the same service pattern the page file uses for PageNode and TocPage, rather than reaching for the player directly. A module's pages lie in the module's own TTreeNodes. So I select the node only if its Owner() is the project tree. Otherwise the project tree keeps the page that holds the module selected, which is what a table of contents needs. If ProjectTree is unset or the node is null, nothing happens. This needs a private selectInProjectTree in the header. For accessibility, I call AnnounceAccessible(instance) after focusing and before OnPageChanged. TKivPage now supplies a pane role and its KivName, so the new page's name is read out.

The frame test for module frames should set ProjectTree to the test tree. After navigating to "Modul 2" inside the module frame, it should expect FTree.Selected() to still be the outer page's node, and then reset the service. Script start and control event linking probably want their own tests wherever scripts are exercised.